The engine's locking rules exist only as comments: "m_mutex held", "guards everything below", "a leaf". Nothing checks that code actually holds the diagram's mutex before it touches the component entries, the thread lives, the models or the shutdown flag. Nothing checks that the helpers documented as needing the lock are only called with it held. A missed lock is a silent race that tests rarely catch. I want these rules stated where the compiler can verify them, across the engine's lock-holding classes, including the diagram. The overall lock order should also be written down in one place, so each header can refer to it.

Today the diagram keeps its tables behind a plain std::mutex, m_mutex, which is described as a leaf lock guarding everything below it. The only record of which members it covers, and which helpers expect it held, is in comments: FindEntry (the non-const overload) and AllDead are marked "m_mutex held" in prose. Life::finished claims to be guarded by m_mutex. The header's banner explains the lock order in words. The compiler can enforce none of this, so a new call path that reaches FindEntry or m_entries without the lock compiles cleanly.

I'm switching m_mutex to the engine's annotated Mutex type and pulling in engine_mutex.h in place of <mutex>. I'm marking m_models, m_entries, m_lives and m_shutdownRequested as guarded by it, and putting a requires-annotation on FindEntry and AllDead, so clang's thread-safety analysis flags unlocked access. I'm annotating members rather than wrapping the tables in accessor objects, because the existing functions already work with the lock held and a member-level annotation changes no behaviour. Life::finished is awkward: it lives in a nested struct, and the analysis cannot name the enclosing diagram's m_mutex from there. For that field I keep the rule as a comment and say why. The condition variable m_changed stays a std::condition_variable, so the waits in the implementation probably need a look to make sure they still compile against the new mutex type. The same treatment goes to the other engine classes with their own mutexes, and the banner now points to daxo_lock_order.h for the full order.

What has to follow is the implementation files. Every function that locks m_mutex must go through the annotated type so the analysis can see the lock. Any remaining unguarded read, such as one inside GivenUp or the join routine, will surface as a warning to fix. For testing, a clang build with thread-safety warnings as errors should pass. A deliberately unlocked access to m_entries should fail to compile. Existing diagram tests should behave unchanged.